The resize paint test only checks sizeable forms. A dialog has a thin frame, which leaves the inner edge of the skin's border inside the client area. During a resize step, that edge (a column and a row of client pixels) has to be repainted at both its old place and its new place. No test checks this today, so a dialog that is dragged to a new size could keep stale border pixels and nothing would catch it.

The test should also cover dialogs. At every resize step, a resized dialog should look the same as one created at that size.

The test FramePaint.AResizedFormLooksAsOneMadeAtItsSize loops over the shipped skin designs. For each design it builds one bsSizeable form and walks it through ResizeSteps. At each step it creates a second bsSizeable form at that size, placed beside the first. It then compares the two screen pictures inside their window regions and saves PNGs when they differ. The style is hard-coded in both constructors, so the dialog path is never exercised.

The frame code around it is changing. Before a new size, the look kept for comparison is now taken from the cache at the moment the frame is rebuilt: the old bitmap is moved aside and the new one is built into a spare bitmap, with no copy. The region is also set again, without asking whether the window already has it, whenever the size differs from the last one applied. These changes alter what counts as the "before" picture in the client look comparison. A thin-frame dialog depends on that comparison more than a sizeable form does, because part of its border sits on client pixels. If the before picture is wrong or stale, the old edge column and row would not be repainted. A dialog case is therefore what guards the changes.

I will add an outer loop over pairs of style and style name, sizeable and dialog, and pass the style to both forms. I could have copied the test for dialogs, but parametrising the existing loop keeps a single statement of the rule. The style name has to go into the SCOPED_TRACE and into the screenshot file name. Without it, the sizeable and dialog failures for the same skin and size would be reported the same way and would overwrite each other's PNGs. The border icons stay the same for both styles. A dialog probably ignores the minimize and maximize icons, but the same comparison holds either way, since both forms get the same icons.

The test should pin down that, for each style, skin and step, the resized form differs from the freshly made one in zero pixels within their regions. It should also check that the made form's screen matches its cache once shown. I will update the comment above the test to describe the dialog's inner border edge and why it must be repainted at both places.